If the pointer settings file is a FIFO, the app hangs on reading it and its window never appears. If the file is a symlink, saving a pointer setting writes through it to whatever it points at. The pointer settings should leave anything that is not a plain file (or a missing one) alone. Reads should give the defaults, and a speed change should still reach the desktop.

The pointer settings probably hand the path straight to QSettings. QSettings reads the file as soon as it exists, so a FIFO there blocks the first read of mouse speed or wheel lines, and startup stalls. On save, QSettings follows a link and writes to its target. OperateIni has the same problem, and I am fixing it there by making the QSettings object only after isMissingOrRegularFile passes. I want the pointer settings to follow that pattern rather than opening the file and checking afterwards, because any open of a FIFO is already the hang. When the path is something else, reads fall back to the defaults and writes skip the file. The desktop side of setMouseSpeed should still run, because the user's change matters even if it cannot be stored.

The test makes a FIFO at the settings path. It runs mouseSpeed, wheelScrollLines and setMouseSpeed(15) under the fifoguard non-blocking check. It expects 10 and 3 back, and expects the recording subclass to list the applied speed 15. A second case points a symlink at a file that does not exist, calls setWheelScrollLines(7), and checks that the target never appears. The check has to happen each time the file is touched, not once at construction, because the path can change kind later. The pointer settings source still needs a look to see where its QSettings is created.